When an import from an Excel or .csv sheet goes wrong, the person is told too little to fix it. The closing note only counts the wrong tax numbers (ΑΦΜ) and doesn't say where they are. A stopped import doesn't say at which sheet row it stopped or which rows were kept. A refused file shows the general "install Excel" message first, or nothing more at all. Messages should name sheet rows, and columns by letter and field, and put the actual reason first. The person should be able to find and correct the cells in their spreadsheet.

Today the import speaks in generalities. The closing note reads "Υπάρχουν N λανθασμένοι ΑΦΜ στα στοιχεία που εισήχθησαν." and stops there. A refused row ends with the bare kStopped text. A sheet that is too narrow, an empty first sheet, or a nine-character ΑΦΜ that is not all digits each produce only kFailure. That message tells the person to check that Excel is installed. When the workbook reader does give a reason, ImportWorkbookFile appends it after FailureMessage, so the misleading general text is what the person reads first.

The person works in the spreadsheet, so places should be given the way the spreadsheet shows them. That means sheet rows counted from 1, and columns as letters with the field the column fills. I'll add a helper that turns a zero-based row and column into "Γραμμή 12, στήλη J (Ακαθάριστες αποδοχές)". It takes a table of the twenty titles for A to T, and columns beyond T get only their letters, so column 26 reads "AA". A second helper builds the message for a refused workbook. If the exception is a WorkbookRefusal with a row of 0 or more, it gives the cell's place and the reason. Otherwise it gives the reason alone. After that comes the general message on its own line. ImportWorkbookFile then calls this helper instead of concatenating in the old order. The import's own refusals, such as the non-digit ΑΦΜ and the narrow or empty sheet, follow the same pattern: reason first, then the general message.

For the wrong tax numbers I considered a message per row. With hundreds of bad rows that would bury the person in dialogs. Instead the one closing note gets one line per wrong number, "Γραμμή 2: «123»", in sheet-row order. The list is capped at ten, followed by "και N ακόμη." for the rest. The count in the sentence still covers them all. Rows are imported in reverse, so I must record each wrong number with its original sheet row rather than its insertion position. A correct ΑΦΜ in the middle must not shift the numbering of the wrong ones after it. A failure partway through must still list the wrong numbers already met, as the count already does.

A stop after a refused row now adds which sheet row stopped it and which rows were registered. The wording differs by number: "Καταχωρίστηκαν οι γραμμές 1 έως 2." for several rows and "Καταχωρίστηκε η γραμμή 1." for one. Because kStopped becomes a prefix rather than the whole message, ExpectSameAsRowByRow has to compare with a prefix match when dropping the import's closing words.

Alongside this, the CSV reader should stop refusing rows wider than a worksheet. Cells past T can't reach the declaration anyway. A row with content out there can simply be treated as reaching T. The reader tests move accordingly. This is probably also why IsNumber gains a quick path for plain amounts, since the per-row check gets more attention here.

The tests should pin the exact texts. They need the listed rows in the reverse-import case, and a ten-item list where a right number at sheet row 3 pushes the later wrong ones down one row, ending in "και 2 ακόμη.". They also need both forms of the stop sentence, and the reason-first order for the narrow sheet, the empty sheet, the non-digit ΑΦΜ and the unclosed .csv quote. A direct call should cover the refusal message for a WorkbookRefusal at J12. Cell places should be checked at column T and beyond Z. I'll also realign a couple of wrapped string literals in the bad-cell table while I'm there.